Every SIMD kernel dispatcher repeats the same switch over the level: AVX-512, AVX2, or fall back to scalar, wrapped in an x86-64 guard. That covers scan, estimate, FWHT, residual stats, query quantisation, IP rows and block ranking. The copies can drift apart, and adding a kernel means pasting the block again. The dispatch rule should be written once and shared, with behaviour unchanged.

Right now scan_for and est_for in this file each hold their own copy of the switch. On x86-64 they return the avx512 or avx2 pointer for those levels and break out to the scalar pointer on Level::Scalar. On other targets they cast level to void and return the scalar pointer. The same block shows up in fwht_for, stats_for, quant_for, ip_for, a second est_for and rank_fn. I'll put one function template in the simd header, templated on the function-pointer type, taking the level and the three variants. The guard and the switch live there once, so every dispatcher becomes a one-line call.

A template is better than a macro because it keeps type checking on the three pointers. Off x86-64 the avx2 and avx512 parameters go unused, so they need [[maybe_unused]]. The switch still has no default, which probably keeps the compiler warning if a new Level is added without a case. A test should check that each level maps to the same kernel as before, and that off x86-64 every level gets the scalar kernel.